The "row above" test finds the window's earlier picture through a compile-time macro path, SOMMERFUGL_TEST_PICTURES. Every other test file location comes from the shared set of known test paths. This one should come from there too, so that all test file locations are defined and changed in one place.

Today the test builds the path to the earlier picture by joining the SOMMERFUGL_TEST_PICTURES macro with "/" and the file name. It picks window-first-tick-x2.png at scale 2 and window-first-tick.png otherwise. It then converts the image to RGB32 and asserts that it is not null. The other test inputs, such as lessonFacts, languageCases, assets and program, are declared as extern const char* const in the sommerfugl::testing::files namespace. So the pictures directory is the odd one out. It also ties this test to a preprocessor define that the build has to pass in.

I plan to declare a pictures entry beside the others, documented as tests/pictures/. The test will build the path from QString::fromUtf8 of that value plus a QLatin1Char('/') and the file name. The conversion and the null check stay as they are. The definition of that constant still needs a look, and so does whether the build still defines the macro for anything else. If the path is wrong, the existing "cannot read" assertion should catch it. The scale skip and the width and height comparisons do not change.